Three faults show up at the edges of a game. After a return to the menu, a new game can start with leftovers from the last one: a player hit just before leaving can die again at once, through a trail that no longer exists. Open enemies can sometimes be placed on the ring of cells around the field and then move off the grid. Respawning can hang for ever when no bottom-row spot is clear of other players. Each new game should start clean, open enemies should only start on open interior cells, and a respawn should always finish.

The reset between games clears a handful of fields by hand. For each player it sets team, deaths, alive and totalShare; for each team it sets the counters and gives it 2.0 lives. Everything else survives: killed, drawing, shielded, respawnDelay, levelShare and the rest of Player, plus state.dies, state.teamLostLife and state.changed. A pending entry in dies is enough to kill a player in the first step of the next game, even though the trail it points to is gone. Rather than extend the list and miss the next new field, I assign a default-constructed Player and Team, then set the colour and the lives. A default Player has team -1, which means it is not taking part. I also zero dies and teamLostLife and clear changed. The checks elsewhere that test for a player in play rather than just alive should make a stray flag harmless, but the reset is where the state has to be clean.

Open-enemy placement draws x from random(W) and y from random(H), so 0 is possible on both axes, and that is the guard ring. The loop only rejects a cell that is not Open or that already holds an earlier open enemy. buildField sets row 0, row H+1, column 0 and column W+1 to Outside, but only for x from 1 to W and y from 1 to H, so the four corners stay at 0, and 0 reads as Open. An enemy can therefore be placed at (0, 0) and then step out of the grid. I am fixing this at both ends. Placement now also requires isInterior, checked before the cell is read. buildField now calls fillGuardRing, which sets the whole ring including the corners, and allocateGrids calls it as well. The per-border loops then only lay down ground.

Respawn picks a slot k from random(playersInPlay) and places the player at column (k+1)*W/(playersInPlay+1). It redraws while isNearOtherPlayer is true, and nothing bounds that. If every slot is taken, it loops for ever. That happens with more players than slots, or on a field narrow enough that neighbouring slots sit within distance 1 of each other. With playersInPlay at 0, random returns 0, which leaves a single slot on the last column, and any player near it blocks respawn for good.

To fix it, isNearOtherPlayer takes the position to test instead of reading the player's own. The slot count becomes at least 1, and I check up front whether any slot is free. If one is, the random redraw stays as it is, so the usual spread and the generator sequence are unchanged in the normal case, and the loop now has to end. If none is free, I draw one slot and walk outward from its column in steps of d, trying x-d and x+d within 1..W. I take the first column where no other player is near, and keep the slot's column if there is none. A plain fixed retry count would have been simpler, but it would still give up without a clear spot, while the outward walk finds one whenever one exists.

Since the ring is now set up front, I want to be sure nothing else relied on the corners being 0. That still needs a look.

Tests should pin down the following. After a game ends with dies set and a player flagged, a reset leaves every player equal to a default Player apart from colour, every team default apart from lives, and dies, teamLostLife and changed cleared. Across many seeds, open enemies land only on interior cells and never on a corner. Respawn returns when every slot is blocked, with playersInPlay at 0 and with a narrow field, and places the player clear of others whenever a free column exists.